Two queue tests check more than their titles promise: the slot-filling test also asserts the store's active-job count, and the start-now test also asserts that a later job is still queued. This makes them break on unrelated store changes. Each test should pin down only its own behaviour.

In SlotsFillInQueueOrderAndEachCompletionLaunchesTheNext, after startQueue the test already requires the launched list to hold exactly jobs[0] and jobs[1], the queued count to be 3 and the phase label to read "Encoding 2". The extra check on store().activeCount() repeats that fact through a second counter. If that counter is reworked or dropped in the store, which still needs a look in the other files, this test would fail even though slot filling works. The launched list and the phase label already cover the running pair, so I drop only the activeCount assertion and keep the queued count.

In StartJobNowPrefersTheJobOnlyWhenASlotIsFree, the point after finishing jobs[0] is that the freed slot goes back to queue order. The check that sessions.launched.last() is jobs[1] pins exactly that. Asserting that jobs[3] is still queued ties the test to how status is reported for jobs it is not about, so I remove that one too. Both tests should still fail if ordering or the start-now preference regresses.